When the likelihood ranker writes out its suggestions, it finds each candidate's spelling a second time. For a trie it walks back from a stored node, and for the compact form it spells a stored rank again. Each dictionary kind passes its own callback for this, so the output step is a template. But the spelling is already in hand at the moment a candidate is found. I want each candidate to keep the text it was found with, and the final step to be the same plain code for every dictionary. The suggestions and their casing must not change.

Right now a Candidate records a Source tag and a Ref. The Ref is a trie node for kTrieNode or a form rank for kFormRank. Resolved carries both fields so the graphs and resolvers can hand them through. Finish is a template over a TextOf callback. The trie Rank passes WordAt(Trie, c.Ref). The compact Rank passes a lambda that checks c.From: it calls WordAt on View.Current, or spells the rank again with speller.Spell. So every word written out gets rebuilt from where it lives, even though whoever found it was holding its text.

That text is available at every point where a candidate is made. In TakeLetter the path is FPath from index 1 for S.Bytes bytes, and it is the same view handed to G.Resolve. In AddSoundAlikes the resolver fills in `word` before it returns, and that `word` is what EditCost and StartsCapital already read. So I will capture the text then and drop Source and Ref entirely. Resolved shrinks to the word number and frequency. Candidate gains an offset and a length into one shared string, FTexts.

I could give each Candidate its own std::string. That allocates per candidate, and a typo can produce hundreds of candidates. The header's comment on FFoundAt already says it avoids a map so as not to allocate a node per candidate. One appended buffer keeps to that: it grows to a high-water mark and is reused. The cost is that offsets must stay 32-bit. Words are bounded by kMaxWordLength and candidates are deduplicated, so the total is small. I also must never keep a string_view into FTexts across an append, because an append can move the buffer. So Candidate stores the offset and size, and Finish builds its view only after all adds are done. A small AddCandidate helper does the push_back and the append together, so the two stay in step. Both insertion sites call it, and only when FFoundAt reports a new word. That keeps exactly one text per word, and a sound-alike hit on an existing word still just raises Score.

FTexts has to be cleared in Start alongside FFound and FFoundAt, or text from an earlier typo would stay in the buffer. The bodies of the resolvers also simplify. TrieGraph::Resolve, FormGraph::Resolve, InTrie and the two sound-alike lambdas return only {Word, Frequency}. Finish loses its template parameter. The two calls in the Rank overloads lose their callbacks, and the speller capture in the compact one goes with them. WordAt is still needed by the trie sound-alike resolver to fill `word`, so it stays. I still need to look over the header comment on WordAt, which speaks of the word "as a candidate records it".

One thing to check is that the captured text matches what the old path produced. For a trie hit, the walk's path spells the node's word. With a current trie behind a form, InTrie is looked up by that same path, so its text is the path. For a form hit, the path is the word at that rank. In each case the text should be the one WordAt or Spell would have given. The output loop keeps its rule: the typo's own word is written as stored, and the others go through InWritersCase, then through the lower-case `seen` set.

Tests should pin down several things. Suggestions from a trie and from the equivalent compact view must come out identical and in the same order, with and without a current trie. The typo itself must appear unchanged, and capitalised typos must give capitalised suggestions. Sound-alike candidates must carry their own spelling. Two Rank calls in a row with different typos must not leak text from the first into the second.